Chat rooms through the libpurple bridge are barely supported today. Opening a room does nothing, invitations from other users are never shown, and room members carry no details such as status, status message, real name or picture. Users need to join rooms, answer invitations and see who is in a room and what they show.

In this header the bridge's conversation record currently knows nothing about the people in a room. Only a bare forward declaration of NyPurpleChatUser exists. The api now has to add, rename and remove members, poll each member's details every chatUserTicks ticks, and save pictures under photoFolder. So I need real types here: a member record holding its name, its back-pointer to the room, its tick counter, photo path and size, ignored flag, status, status text and real name. I also need a details request carrying the room, the member's name and the PurpleAccount, so the api's request queue can outlive a lookup. I embed the request in the member rather than allocating it separately, which keeps one lifetime to manage. deleteChatUser must then take any queued pointer out of infoRequests before the member goes.

NyPurpleConversation is only forward-declared ahead of these types because the member points back to it, while the conversation record below presumably holds the members. I still need to check that struct for the member container. Tests should check that deleteConversation frees members and their photos, that renaming keeps the details, and that a deleted member's request does not stay queued.